When the owner presses "Approve & Merge" on a merge request, the detail sheet hands the request to the song screen straight away, using whatever it loaded earlier. If someone rejected or merged the request on the server in the meantime, it still gets merged locally. The button should confirm the request is still open before anything is merged. If the request was closed, the sheet should show its real state and explain why nothing was merged. If it cannot be checked, it should say so. A request merged locally but never marked merged should offer only to mark it.

Right now approve() checks showsOwnerPanel() and ownerButtonsEnabled(), then passes model_.approval() to onApproveMerge_. A second click passes it again. Nothing looks at the server, so a request that is stale or closed still reaches the song screen, and the song screen merges it. My plan is to have the model own an approval round trip. beginApproval() refuses unless the owner panel is shown and the buttons are usable. Otherwise it sets an isCheckingApproval_ flag and clears any earlier notice. ownerButtonsEnabled() also becomes false while that check runs, which turns the double press into a single hand-off.

approvalChecked() takes the fresh request and its comments and stores them. If the request is still open, it returns approval(). If it is closed, it returns the closed request, so the sheet can report the change through onStatusChange_ and the list updates. It also sets a notice built from closedRequestText plus a full stop. approvalCheckFailed() sets a notice that nothing was merged, including the error message. Keeping this state in the model means I can test it without widgets, in the same way as the reject and comment flows. The sheet only renders approvalNotice() as a red label.

The unmarked-merge case is where the request was merged locally but the server never took the approval. The sheet seeds mergedHereUnmarked from UnmarkedMerges. The button then reads "Mark as Merged", with an explanation that nothing is merged twice. If the re-read finds the request closed, I clear the flag and the sheet removes the UnmarkedMerges entry. ownerPanel then no longer needs the request argument, because the model supplies the explanation text.

Tests should cover three cases: rejected, merged, and a failed read (503). In each case no approval goes out, the badge and notice match, and the button stays disabled while the read is in flight. The existing test changes from two approvals to one.